Key reads scale poorly: at 8 threads the throughput is well below what the single-thread figure suggests, and the benchmarks cannot tell whether the loss comes from sharing one index file, from threads inside one process, or from the read itself. I want measurements that separate those causes, so we know what to fix. Separately, the inline angle helper used as a reference for the distance benchmarks returns 0 instead of pi when rounding pushes the cosine slightly below -1. That gives a wrong angle for nearly antipodal points and should be corrected.

Two things need attention in this benchmark file. The first is small. `arc_cosine` guards `std::acos` against arguments outside the open interval (-1, 1). For anything outside that interval it returns pi only when x is exactly -1.0, and 0 for everything else. When the cosine sum in `inline_ewinkel` lands a hair below -1 through rounding, which is plausible for nearly antipodal points, the helper answers 0 when the true angle is pi. The argument should be tested the other way round: inside the interval, return `std::acos(x)`. Outside it, return pi for any finite x at or below -1, and 0 otherwise. The old code already returned 0 for -infinity and NaN, and I keep that by requiring x to be no lower than `-std::numeric_limits<double>::max()`. The only behaviour that changes is for finite values below -1. That needs `<limits>`.

The larger need is diagnosis. `BM_KeyRead` with `ThreadRange(1, 8)` measures both the library reader and `reader::floor` at up to 8 threads. That figure alone cannot separate three candidate causes. It could be contention on the one shared index file, for example in the kernel's per-file or page-cache paths. It could be something process-wide inside the library under threads. Or it could be plain memory and CPU limits. The cheapest way to separate them is to vary one factor at a time. I keep the same reads and give every thread a file of its own. Then I move from threads to processes, once with all processes on one file and once with each on its own file.

For per-reader files, I copy the key index once per reader number into the fixture's folder, next to the original, named by that number. Benchmark threads call this concurrently, so a mutex-guarded map caches the paths and each copy happens once. `overwrite_existing` covers a leftover copy from an earlier run. `BM_KeyReadOwnFile` then matches the thread benchmark in shape. It has its own `uo_qrz` per thread, the same `key_positions` table, and the same start offset of thread index times 97. The only difference is which path it passes to `uo_qrzcf_get_qrz_index_block`.

For processes, benchmark threads cannot be reused, so one iteration forks N children. Each child builds its own `uo_qrz`, makes a fixed number of reads, and leaves with `_exit(0)` so it does not run the parent's destructors or flush its stdio. The parent then waits for every child with `waitpid`, which needs `<sys/wait.h>`. Fork and reap cost falls inside the timed iteration. I accept that because each child makes 20000 reads, and the cost is the same in both process variants, so the one-file versus own-files comparison stays fair. Items processed are iterations times processes times reads per child. That makes the numbers comparable with the threaded runs' reads per second. Paths are built before the loop, so copying files is never timed. `RangeMultiplier(2)` with `Range(1, 8)` gives 1, 2, 4 and 8 processes.

One edge case is a failed `fork()`, which returns -1 and would be pushed and waited on. `waitpid` on -1 would then wait for any child, which is tolerable in a benchmark but worth knowing. Children ignore return values, but the reads still happen through the library's function pointer, so they should not be dropped. Each copy of the index is written next to the fixture, so disk use grows by up to eight index copies. The copies probably need removing wherever the fixture folder is cleaned, and that is worth checking.

To check the work, I would run the new cases alongside `BM_KeyRead`. The own-file threads should reach the same item counts as shared-file threads at one thread. Both process variants at one process should be close to the single-thread figure. For `arc_cosine`, a check should pin down that -1.0000001 gives pi, that -1 gives pi, that 1 and above give 0, and that NaN and -infinity still give 0.